Alert panels return a bare int today: 1 for the default button, 0 for the alternate, -1 for the other. Every caller and test has to remember that mapping. The overwrite prompt and the preferences "Not A Zoomcrest Folder" prompt both branch on these magic numbers, and the test data is full of lists like {0, -1}. That is easy to misread and easy to get wrong. I want the answer to an alert to say which button was pressed, in words. The title, message and button labels should travel together as one value. The Qt platform test for alert answers should check results in those same terms.

Right now QtPlatform::runAlertPanel takes a title, a message and three button labels as separate arguments and returns an int. The alertAnswers test feeds a label set and a simulated key or button press, then compares the int against 1, 0 or -1. Escape resolves to the alternate button when there is one. If there is no alternate it resolves to the other button, and with a single OK button it resolves to the default. Those rules are right. The only problem is that the test states them as raw numbers whose meaning lives in the reader's head.

The cause is the int return convention inherited by every caller. I'll introduce an enumeration with Default, Alternate and Other, and bundle the five strings into a single alert value. The recording test platform can then store that same value and drop its own nested Alert struct. I thought about keeping the int and just adding named constants. That would leave every QFETCH and every comparison typed as int, and the compiler would still accept any number. A real enum type makes the extractor's switch over the answer exhaustive and keeps test data honest. The extractor's switch has no default label, so any value outside the three named ones falls through and the file is written. The "other values are yes" row in the package tests keeps covering that, built from AlertAnswer(2) and AlertAnswer(-7).

For this test I change the data column and QFETCH to the enum. Each row's expected value maps directly: 1 becomes Default, 0 becomes Alternate, -1 becomes Other. The call to runAlertPanel builds the alert value from the three labels. QFETCH and QCOMPARE on a custom type need the enum registered as a metatype, probably via Q_DECLARE_METATYPE or Q_ENUM next to its declaration. That is worth a look, and QCOMPARE also wants equality, which an enum class already has.

The test should still pin down all eight rows. That covers every button chosen directly, Escape with and without an alternate, and the single-button case. The message must come through unchanged, shown as plain text even though it looks like markup. The package extraction, preferences and app controller tests move to the same enum and the queueAnswer helper at the same time.